At startup, the service manager picks which automatic services to start on its own thread, after the server already accepts clients. A service that a client creates in that window with an automatic start type then gets started as if at boot. Only services already in the database before clients are served should start that way.

Today StartAutomaticServices pushes a thread onto threads_, and only inside that thread does it collect the names of services whose start_type is SERVICE_AUTO_START. In main, the server has already been started by then, so a client may create an auto-start service before the snapshot is taken, and that service then gets started "at boot". The problem is when the list is taken, not how it is taken.

I will split the work in two. AutomaticServices() is a const reader that returns the names under the lock, which means mutex_ has to become mutable. StartAutomaticServices then takes the names by value and moves them into the thread's lambda. main takes the list before server.Start() and passes it in afterwards. Taking the snapshot inside Load would also work, but it would tie loading to the automatic start. The header comments need updating too. A test should create an auto-start service right after the server starts and check that it is not started by the automatic pass.